The helpers that convert text between the program's UTF-8 strings and the UTF-16 that the Windows W functions use have long names that clutter every call site. They also can only narrow a whole std::wstring, so a counted wide buffer must be copied into one first. I want shorter, symmetric names and a direct way to narrow a buffer of known length.

Today WideFromUtf8 widens through Utf16FromUtf8, and Utf8FromWide narrows by copying a std::wstring into a std::u16string. Because wchar_t is 16 bits on Windows, the code units carry over one to one. The callers in the shell and registry code repeat these long names many times. Narrowing also needs a std::wstring, so a raw wchar_t buffer with a known length has to be wrapped first. Building the wrapper from a bare pointer stops at the first NUL, which is not always what the caller means. I am renaming the pair to Wide and Narrow. I am also giving Narrow a core overload that takes a pointer and a length and builds the u16string straight from that range. The std::wstring overload forwards its data() and size() to it, so the two paths share one copy of the logic.

Every caller has to move to the new names: the ShellExecuteW arguments, SHGetPathFromIDListW, and the registry calls. Passing a wchar_t array such as path still works, through the implicit std::wstring conversion, and it still stops at the NUL. A test should check that the counted overload keeps embedded NULs and handles a length of zero. It should also check that Wide and Narrow round-trip non-ASCII text, including surrogate pairs.